Grid host callbacks still take bare int column and row indices. That lets shown (on-screen) and real (data) positions get mixed up silently. The host interface is moving to distinct shown-position types, so every implementation, including this test double's edit query, has to follow.

This test host overrides CellEditQuery with plain int column and row. It sets CanEdit false when the pair is in the ReadOnly set and always returns true. The host interface's CellEditQuery now takes typed shown column and row arguments. Callers such as the mouse-release code already wrap their coordinates, as in TShownCol(P.X) and TShownRow(P.Y). With the old signature, the override no longer matches the virtual, and override fails to compile. I change the parameters to TShownCol and TShownRow. Inside, I unwrap them with Index() so the ReadOnly set can keep its int pairs and the existing fixtures stay the same.

The other methods in this double, such as NodeSpan, IsControlCell and IsSelected, still take ints. I leave them alone unless the interface has changed them too, which still needs a check. Behaviour does not change, so the existing tests should cover it. A read-only cell should still report CanEdit false through the typed call, and any other cell should still report true.